Today `basis::toList` on any foldable returns a `std::vector`. That means every element gets forced and the whole structure gets walked up front. An endless part hangs, and one failing element throws even if nobody reads it. It also differs from Haskell's lazy `toList`.

What I want is for `toList` to give back a lazy `basis::List`. The list should be built as it is read, should hand on unforced elements, and should still be usable after the source is gone.

Right now `toList` collects a `std::vector`. It walks the whole structure and forces each element to fill it. Because of that, a `Compose` holding `List::repeat`, a `Product` whose second part is a raised `Lazy`, or a `NonEmpty` with a deferred failing element all break as soon as `toList` is called. I'll make it return `basis::List`, built through a lazy right fold, so each cell is produced only when it is read. For containers that already hold lazy elements, the element thunk should be passed through without forcing it. I'm not going to add a separate lazy variant: having two names for the same idea invites confusion, and the vector is still one `.toVector()` away.

That changes every caller that compares against a vector or checks `.empty()`. In this file the Tree and NonEmpty tests now compare `toList(...).toVector()`. Other test files switch to `.toVector()` and `isNil()` the same way. Their new tests check several things: an endless part can be taken from, a failing element throws only when its own cell is forced, the following cells stay readable, and the list outlives the reader it came from.